The communication package's parameter file is built from values such as the info-class codes, centre code, operator code, status-file path and partner code, each written inside single quotes on its own line. Nothing checks those values first. One containing a line break, another control character or a quote breaks the file's structure. The package is then started on a file that says something other than intended. Such values should be refused before anything is written, with a log entry naming the offending value. Reading the status file back should also not let one endless line consume unbounded memory.

Today `WritePackageParameterFile` loads the info-class codes, falling back to `settings.defaultInfoCodes` if loading throws. It passes them with the centre code, serial, operator code, status-file path and partner code to `PackageParameterLines`, then writes the result. The values are quoted (there is a `Quote` helper that wraps text in single quotes) and written one per line with CR LF ends. A CR or LF inside any value starts a new line of the value's own making. A quote inside one ends the value early. Either way the package receives a parameter file that differs from what we meant to hand it.

I want the check to be a separate pure function, `RefusedParameterValue`, so it can be tested without a `RunContext`. It walks the values in the order they appear in the file: every info code, then centre, operator, status file, partner. It returns the Japanese name of the first one that fails, or nullopt. A value fails if it holds a byte below 0x20, the DEL byte 0x7F, or a single quote. I considered escaping or stripping those characters instead. But the package's quoting rules are not something I want to guess at, and silently altering a partner or centre code would send the package somewhere wrong. Refusing is the honest outcome. Bytes at 0x80 and above stay allowed, so multibyte text passes. The check runs after the codes are loaded (so default codes are checked too) and before anything is written, so a refused run leaves no parameter file behind.

The writer reports the refusal through a new out-parameter `std::string* refused`, defaulting to nullptr so other callers still compile. In `ExtractViaPackage` the failure path stays the same: `run = {"4100", "0001"}`. If `refused` is non-empty, I log the value's name with the centre and partner codes. Plain write faults are already logged where they occur, so an empty `refused` means nothing more needs to be said. The header comment for the writer needs updating to describe the refusal.

The second part is the status-file read. `std::getline` grows `raw` for as long as no LF arrives, so a status file with a huge unterminated line grows memory without bound. The fields we parse end at character 31. I therefore read through the stream buffer with `sbumpc` and keep at most 256 bytes of each line, discarding the rest up to the LF. The function returns false only when it hits EOF without reading any byte. A last line with no LF is still delivered, and a bare LF yields an empty line, which the loop already skips as blank.

The existing trailing-CR strip stays after the read. For short CR LF lines it behaves as before. For a line cut at 256 bytes, its CR is among the discarded bytes anyway, and the kept part is far beyond the fields we read. Reading byte by byte through `sbumpc` bypasses the istream's own state flags. That is acceptable here because only the returned bool drives the loop.

Tests should cover several points. Each value name is reported when its value carries LF, CR, tab, DEL or a quote. The first offender in file order wins. Clean values, including high-byte text, give nullopt. A refused call writes no file and sets `*refused`. For the reader: a line longer than the limit without an LF is truncated and does not stop later lines, a final line without an LF is returned, CR LF lines parse as before, and an empty file yields no lines.